The course contents list gives no sign of what the learner has already done. Media rows should show how much was watched, and text pages should show whether they were read. The contents should also know where the learner left off. Learners should be able to see their progress and resume from where they stopped.

This header holds plain value types such as MediaEntry, CaptionTrack and the chapter marks. Nothing in it describes what a learner has done in a course. I want one small struct that the session fills from the progress store and hands to the content rows. The rows can then mark themselves as they are made, and nothing has to be repainted afterwards. It should carry four things: seconds watched per media id, in a QHash of QByteArray to int; the set of text page ids that were read, in a QSet; the last item's id, empty when there is none; and the last position in seconds, defaulting to 0. That means including QHash and QSet here.

I am keeping it a plain aggregate rather than a QObject, so ContentRows can copy it cheaply in SetProgress. An empty lastItem stands for "none", which avoids a separate flag. The session only reads the position when lastItem is non-empty. A test should check that a default-constructed value is empty with position 0. It should also check that a row is made showing its watched seconds or read state from this struct.